When a view is zoomed in far enough, neighbouring columns or rows of the picture land on the same coordinate, and the image turns blocky with no warning. We want a way to count, for a given view and picture size, how many columns and how many rows repeat the coordinate of their neighbour. The count must match what the render pass really computes. When mapping the view would fault, for example with an infinite bound, it should give no answer instead of a wrong one. It must also leave no floating-point condition raised for the pass that runs afterwards.

The render pass maps each pixel to a coordinate using the single-precision bounds in DrawParameters. That rounding decides whether two neighbours collapse onto one value. Near the last place, the span divided by the pixel count falls between representable floats, and halfway cases round to the even neighbour. So I want the count to repeat the pass's own float arithmetic step by step. I don't want an estimate from the span measured in doubles or in units in the last place, because that would disagree with the picture at exactly the views where it matters. The count reports columns and rows separately, since a view can be fine on one axis and degenerate on the other.

The answer is optional. A view whose mapping faults, such as one bound at infinity, gets no count at all rather than a number built on overflow or invalid results. The pass reports overflow as a run-time error, probably by looking at the floating-point flags. So anything this counting raises has to be cleared or restored before it returns. Otherwise the next pass could report a fault that isn't its own.

The test belongs next to the render pass tests, in its own namespace block, and it will need the new header. The cases I want to pin down are these. The start-up Mandelbrot view at 320 by 200 has no repeats. Equal x bounds on an 8 by 4 Julia view repeat every column but the first, which gives 7, with no repeated rows. A Mandelbrot view one float wide and two floats tall, at 10 by 8, gives 8 repeated columns and 5 repeated rows, and that depends on ties going to even. An infinite xmax at 4 by 4 gives no answer. After all the cases, the test checks that none of the overflow, divide-by-zero or invalid flags are left set.

On the render tool side, the centre-and-width form now refuses to fill in bounds that are not finite. It returns a usage error instead of writing text for a value that no text can hold, so a view like that never reaches the pass.